The SOCKS local-port and HTTP-tunnel remote-port lookups in the TCP socket each depend on a private helper that turns port text into a number. That parsing rule should live with the other address-text helpers in the network utilities, where it can be shared and unit-tested. Callers should still get 0 for text that is not a port number.

Today the TCP socket file keeps a file-local PortNumber in an anonymous namespace. It accepts only one to five decimal digits and returns 0 for anything else, using std::atoi on the text. LocalPort uses it on socks_local_port_ when SOCKS is in use, and RemotePort uses it on tunnel_port_ when the HTTP tunnel is active. The check belongs next to IsOctetText and IPv4TextToBytes in net_util. There the shared version should return -1 for rejected text so that "0" and garbage can be told apart. It can use std::stoi, which cannot throw because of the digit and length guard.

That change means the socket callers clamp with std::max(..., 0) to keep returning 0. I'm choosing that over keeping 0 as the failure value, because a distinct sentinel is more useful to other callers. This needs <algorithm>, and <cstdlib> can go. The net_util header gets a declaration and a comment. The test should pin "0", "123" and "65535", and give -1 for an empty string, for six digits, for a leading space and for a service name like "ntp".